Today the exact report bytes that quilmere-report prints for a scanned table, in JSON or TSV and with or without the reasons, can only be produced by running the whole command. Other code and tests need to produce those same bytes from a table directly.

Right now RunReport does the parsing, the scan, the report writing and the check for unused files all in one place. The writing part builds a TChunkedOutput over out. It calls WriteJsonReport with dir when options.Format is Json, and otherwise WriteTsvReport without dir. Then it calls output.Pass(true). A caller that already has a TFileTable, a count and a format therefore has no way to get the report bytes except by going through argument parsing and a DirectorySource. It would be tempting to make the JSON and TSV writers public, but then each caller would have to set up the chunked output and remember the final Pass(true), and those bytes could drift apart from what the command writes.

So I'll move exactly that block into a public WriteReport(out, dir, table, count, format, why) and declare it in the header. RunReport will call it in place of the inline code, so its output and its later anyUnused scan stay the same. The header comment will say the caller is responsible for checking out for a failed write, since this function does not report one. Tests should confirm that for both formats, and for why both on and off, WriteReport writes the same bytes as RunReport does for the same table.